The UTF-8 sanitising helper sits among the USB scanning declarations, though it is a general text utility that other code needs too. It should move to a shared text location under a `text` namespace, and callers and tests should use it from there with unchanged behaviour.

Today `sanitizeUtf8` is declared in a USB-side header, next to `portChain` and `testRootsInEnvironment`. Its comment says it replaces every invalid UTF-8 sequence with U+FFFD so the text survives JSON and a client can send it back unchanged. Nothing about that is USB-specific, so I want it in the service core's text header, `service/core/Text.h`, inside a `text` namespace. Code outside the USB layer can then use it without pulling in scanning declarations. I am moving it rather than keeping a forwarding declaration in the old header. Two names for one function would only drift apart.

The definition probably has to move with the declaration. Every caller in the USB code, and any other caller, needs the new include and the `text::` qualifier; I still need to search for them. In this test file I add the include and qualify the call in the `Utf8` test. The test cases stay as they are: truncated sequences such as "\xF0\x9F\x98" become the replacement character, and an embedded NUL in "a\0b" passes through. Those cases are what should pin down that behaviour survives the move.